The command-line tool reads the data file by its own rules, apart from the window. The check command and the import command each decide for themselves what a missing file, an empty file, a file without a program block or a damaged file means, and what to tell the user. Their answers and wording drift from the window's. The commandline should open the log exactly as the window does, using the same outcomes and the same messages. Inspecting commands such as check should still only read the file, without creating it or locking it.

Today this file has `OpenLogReadOnly`. It first refuses anything that is not a readable regular file, using `CheckReadablePath`. It then loads a `LogDocument`. When the load succeeds, or returns `kErrNoAppInfoData`, and there is no program block, it flags `programBlockMissing` and fills in default content with `CreateNewContent`. Any other failure becomes a hand-built English sentence that carries the store result code and the store's last file error. `OpenChosenLog` sits in the check command's file and wraps all of this. Import has its own `OpenLogForImport` with existence and size checks, beside its own folder creation and lock handling. So there are two more copies of decisions the window makes elsewhere.

The session now holds that logic. `LogSession::Open` with `Access::Inspect` drops any lock, resets state and calls `ReadLogFile(m_log, path, false)`. It returns a `SessionOutcome` together with a `UserText` message. Rather than keep a read-only opener that wraps the session, I'm moving `OpenChosenLog` into this file and having it take a `LogSession`. It still resolves the path with `ChooseDataFile` and reports `choice.error` when there is none. It then opens for inspection and accepts `Opened`, `CreatedFromEmpty` and `NoProgramBlock`. Every other outcome goes to `ReportError` with the message's English text. The private helpers `CheckIsFile`, `Detail` and `StoreResult` go away, and so does the store include, because the session now owns that wording.

The edge cases need care. `programBlockMissing` becomes true for any accepted outcome other than `Opened`, which covers both an empty file and a file without a block. Before, an empty file also ended up flagged, so the check output should stay as it was. A nonexistent path is probably not among the accepted outcomes when inspecting, because `ReadLogFile` is called with `false`. I should confirm it fails rather than creating anything. Likewise, `Damaged` must fail for check, even though import treats it only as a note.

Around this, `RunCheck` takes its log from `session.Log()`. `OpenChosenLog`'s declaration and callers need to match the new signature. Any remaining users of `OpenLogReadOnly` still need a look. Tests should cover these cases: a file with no program block reports as missing and succeeds; an empty file is accepted; a missing path fails without leaving a file behind; a damaged file fails with the session's message text; and inspecting takes no lock, so a file open in the window can still be checked.